When an RGB program streams lighting frames to the keyboard several times a second, every frame rewrites keymap.bin in full. A client's request can also start inside a Save or another keyboard flow, because those flows turn the event loop to show the wait cursor. Frames should be persisted only once the stream rests and at the window's end, and client requests should wait until keyboard work is finished.

The keyboard-owner interface gives clients KeyboardReady, Held, Change and ChangeWithAssignments. Every client change goes through one path that writes the block and keeps keymap.bin at once. For a stream of SDK frames, that means rewriting the whole file for each frame. There is also re-entrancy. The UI thread shows the wait cursor during Save, or during a client's own change, by running the event loop, and a queued client request can start a new change inside that flow. With a stream of frames the nesting can grow deeper and deeper. I will add two members to the interface. Busy tells whoever serves a client to try again a moment later while a flow that talks to the keyboard is under way. ChangeInStream is Change for one frame of a stream: the window follows each frame, but the file follows only after the stream rests and at the window's end. This is better than debouncing in the bridge, because the window has to own the timer and the final flush, which also has to drop unsaved edits.

The other pieces follow from this. The served keyboard maps Busy to the flows' keyboard-work state and passes a timing through ChangeForClient. The fake owner counts streamed changes. The bridge defers draining and writing while Busy, keeping requests in order, and it sends frames as a stream while a mode is still kept at once. Tests should check that no file write happens before the rest timer fires, that a change kept at once takes the pending frames with it, that a frame just before destroy is saved without unsaved edits, that a write failure is reported, and that Busy holds whenever the cursor turns the event loop.